When Tarvo starts Ostrim with "GEO CAD" and passes the project's central meridian ("MC=-51"), Ostrim exports the points and hands them straight to the CAD. It does this even when the export's coordinate system is in a different UTM zone from the project. The points then land out of position in the drawing, and nothing warns the user. In this mode Ostrim should ask first, with No as the default. Answering No should hand nothing on and should leave the window open, so the user can choose another coordinate system.

Today `exporta` connects to the CAD and then calls `entrega`, which writes the hand-off file. In GeoCad mode it also converts the .cst to .xyz with `ConverteCstParaXyz` and sends the point-import command. After that `exporta` closes the window. Nothing compares the exported points' central meridian with the project's. In plain "GEO" mode Tarvo's own import asks about this. In "GEO CAD" the CAD receives the points directly, so nobody ever asks. That is the gap.

The check has to happen before anything leaves the window: before `ConectaCad`, before `GravaRepasse`, and before the command goes out. So in GeoCad mode I read the points once with `LeCstOstrim`, using the same ortometric flag as before. If the meridians disagree I ask. On No I delete the .cst, clear `m_exportou` and `m_ultimaExportacao`, show a cancelled status, re-enable `Button1`, and return without closing. To avoid reading the file twice, I split the existing conversion so the .xyz can be written from points already in memory (`GravaXyzDoCst`). Connecting to the CAD and closing the window move into `entrega`, after the question, so a refusal never reaches the CAD. The Usuario path still sends its own command, but it now also runs after the check point. It never asks. The question is a new `pergunta` hook in `LigacoesOstrim`, a Yes/No box with No as the default, so tests can answer it without a real box.

Deciding whether to ask belongs outside the form, as a pure function of the arguments and the points. It returns an empty string in Usuario and Geo modes, when there is no "MC=" argument, when "MC=" is empty or not numeric (probably through `MeridianoDosArgumentos`), and when every point agrees. The wording should reuse the shared zone-warning helpers, so the text matches Tarvo's question. Errors keep going through `mostra`, and the window still closes afterwards as before.

Tests should check three things. First, the exact warning text for points on -45 against a project on -51. Second, no warning for the same zone, for "GEO", for a missing or malformed MC, and for a user start. Third, at the window level, No leaves no .cst, .xyz or hand-off file, makes no CAD call, and keeps the window visible and enabled; switching to zone 22S then hands on without a question.